The catalogue's text interface (category and unit names, abbreviations, look-ups) now takes and returns ordinary narrow strings instead of wide ones, but the unit index test still builds its catalogue and feeds its look-ups through wide literals and wide helper strings. It no longer fits that interface. Bring the test over to narrow strings, keeping every case and expectation as it is. The test checks that look-ups give the same answer before and after the index builds its table, so it needs to keep running against the new interface.

The test builds the built-in catalogue, adds a custom "Stuff" category holding a "widget " unit (trailing blank, abbreviation "wd"), and adds a "smoot" unit to "Distance" whose abbreviation "ft" clashes with a built-in one. A helper, Found, turns a UnitChoice into a readable line of the form category, colon, from-unit, arrow, to-unit, with "-" for anything missing. The main test warms one UnitIndex by resolving "m" to "m" twenty times, then runs a table of from/to/category triples and compares the answers. Every name in it is a wide literal, Found builds a std::wstring, and the case table holds wchar_t pointers. The error-text argument, `ignored`, is already a std::string.

The catalogue and index calls now take narrow text, as the other tests that move with this one also show: SelectCategory, AddUnit, AddCategory and profile look-ups all take plain literals there. Wide literals no longer match those signatures. So the fix is mechanical. Every literal loses its L prefix, the case struct holds const char* fields, and Found returns std::string. I considered keeping wide strings in the test and converting them at the call boundary. That would add conversion code the test doesn't need and would be out of step with the sibling tests, so I'm not doing it.

Found needs some care. The name lambda wraps found->Name() in std::string, so its ternary against "-" has one common type. The unit lambda returns found->name or "-". That only compiles cleanly if CUnit::name is a std::string now, or something "-" converts to, so I should check its type after the switch. The concatenation starts from a std::string, so the narrow separators are fine.

The cases stay the same on purpose, because they probe the edges: trailing blanks on both sides ("widget " against "widget   "), an empty name against a single blank, a name with parentheses and spaces ("IDE (PIO mode 0)"), a misspelling ("metr"), units from different categories, a category hint that doesn't contain the unit, a hint that narrows the choice ("ms" in "Distance"), and the shared "ft" abbreviation. None of these use characters outside plain ASCII, so switching to narrow strings shouldn't change their meaning. Narrowing should still be checked against the built-in names that do carry non-ASCII text, but that is a matter for the catalogue, not this test. SCOPED_TRACE streams c.from and c.to, which is simpler with char pointers.

The test should keep asserting that a freshly built index and the warmed, tabled index give the same UnitChoice for each case, compared through Found. That agreement is the property being guarded. It has to keep passing unchanged once everything is narrow.